NodeLocationTask and NodeScaleTask each carry their own copy of the same behaviour. On the first update they capture the node's current local value and draw a target from the generator. They then interpolate both components toward that target and write the result back on each update. The only real difference is which node attribute they read and write. This duplication makes every fix or tweak a two-place edit that can drift. Consolidate the shared behaviour so both tasks run the same path. Their observable behaviour and their public accessors, GetStart and GetEnd, must stay exactly as they are today.

Right now NodeLocationTask::Update and NodeScaleTask::Update are nearly identical. Each calls NodeOf with its own "must be applied to a SceneNode" message. On the first call it sets mStarted, captures mStart from the node, and calls mTarget->Generate() for mEnd. It then runs BetterInterpolatingTask::Update and writes interpolate(mStart.x, mEnd.x) and interpolate(mStart.y, mEnd.y) back to the node. They differ in three ways only: the location task reads LocalGetLocation and writes through LocalSetLocation(x, y), the scale task reads LocalGetScale and writes through LocalSetScale(Vector2), and the error messages differ. Both classes also declare the same four members and the same GetStart/GetEnd accessors.

My plan is an intermediate base, NodeVector2Task, derived from BetterInterpolatingTask. It owns mTarget, mStart, mEnd, mStarted and the not-a-node message, and it implements Update once. Two protected pure virtuals do the per-attribute work. GetValue(SceneNode const&) returns the current value, and SetValue(SceneNode&, Vector2) writes it. I considered a pair of member-function pointers or std::function accessors passed into a single concrete class. The existing design already lets subclasses override Clone and Update virtually, though, and keeping NodeLocationTask and NodeScaleTask as distinct types preserves their constructors and any code that names them. Because the base's error message comes in as a constructor argument, each subclass keeps its exact current text. I store it as a char const*, which is fine since the arguments are string literals.

Ordering has to stay the same. NodeOf runs first, so a non-node object still fails before anything else. The start value is captured before the base interpolation update. The write happens after BetterInterpolatingTask::Update, so the final step lands on whatever the interpolator yields at completion. Generate() is still called exactly once, on the first update. That matters for random generators, because a cloned task draws a fresh target. NodeLocationTask previously passed two floats to LocalSetLocation, and SetValue now unpacks value.x and value.y, so the arguments match.

Clone in each subclass no longer sees mTarget directly. The base gets a protected GetTarget() accessor, and Clone becomes GetTarget()->Clone() alongside GetGenerator()->Clone() and GetInterpolator(). A clone still starts unstarted, because the base constructor initialises mStarted to false. GetStart and GetEnd move up to the base as public members, so callers keep working unchanged. The header needs a forward declaration of SceneNode for the virtuals' signatures. The convenience constructors, NodeLocationTask(int, int, float) and NodeScaleTask(Vector2, float), probably delegate to the main constructor and likely need no edits, but I should check that none of them touches the removed members.

NodeOrientationTask is scalar, so it does not fit this base, and I leave it alone. NodeBezierLocationTask, next in the file, also writes location but follows a curve. I'll look at whether it shares anything, but forcing it into this shape seems wrong.

Tests should cover several things for both tasks. On the first update the start equals the node's prior local location or scale, and GetEnd equals the generated target. Intermediate updates write the interpolated components to the correct attribute and leave the other one untouched. The final update reaches the target. Running either task on a non-SceneNode object must throw with its original message. A clone must generate its own target and start from the node's value at its own first update.